The fake web application that our window tests run against is too simple for the sign-in and navigation cases we now need to cover. Its sign-in cookie always lasts only for the browsing session. Signing out just sends the window to the sign-in page and leaves the session cookie in place, which the real application does not do. Steered pages don't tell the test which page is asking. There is also no way to put a page from another site in a frame and have it act on the test's cue. The fake should cover these cases so tests can check cookie lifetime, a real sign-out, per-page steering and cross-site frames.

Today `serve_web_application` serves "/" and "/login" as plain pages. It answers "/desktop/login" with a 302 to "/" that sets `kSessionCookie` with `Path=/; HttpOnly` and no lifetime, so it is always a browsing-session cookie. `serve_signing_out_application` polls "/signed-out" and, once that answers ok, sets `location.href` to "/login". No cookie is cleared on the way. `serve_steered_application` polls "/steer" with no hint of which page is polling. `serve_foreign_road` builds its own 302 with a location header by hand, the same way the sign-in answer does.

The sign-in answer needs to be configurable, so tests can check how the window behaves when the session cookie persists. I'll split it into a function that takes an optional lifetime in seconds. When a lifetime is given, the cookie gets `Max-Age=<count>`. When it is absent, the cookie is exactly what it is today. `serve_web_application` then calls that function with no lifetime, so existing tests see no difference. A test that wants a lasting session calls it again afterwards, and its `set_default` on "/desktop/login" replaces the earlier answer. The header has to declare the new function, because `serve_web_application` calls it before its definition in this file.

Signing out should look like the web application: "/logout" clears the cookie with an empty value and `Max-Age=0`, then redirects to "/login". I'll make that its own helper and have `serve_signing_out_application` install it and point its script at "/logout" instead of "/login". The window then really ends up without a session, which is what tests about sign-out should observe. Since three places now build a 302 with a location, a small `redirect` helper removes the duplication, and `serve_foreign_road`'s bounce uses it too.

For steering, the page will fetch "/steer?from=" plus its own `location.pathname`. The recorded request then says which page asked, and a test can act on that. I still need to check how the fake service matches paths: "/steer" is registered without a query, and the new requests carry one, so the matching must ignore the query or steering breaks.

Cross-site frames need a page on another site that sits idle until the test releases it and then runs a given script once. It polls its own site's "/go" every 200 ms; a 404 means wait, a 200 means clear the interval and run `action`. That makes the action happen once, at a moment the test picks. A sandboxed frame has an opaque origin, so the "/go" answer carries `access-control-allow-origin: *` to stay readable. Serving the frame also calls `let_frames_act(site, false)` so a fresh frame starts out waiting. The `act` parameter defaults to true in the declaration only. Another site probably means a second fake service on a different loopback address, which the host parameter of `FakeService` now permits.

Tests built on this should check that a session cookie with a lifetime survives the browsing session while the default one does not, and that signing out leaves no session cookie once "/login" is shown. They should also check that steering can target the page that asked, and that a cross-site frame's action, such as moving the top window, runs only after the frames are let act and is put to the navigation filter.